The checks in the record-field table test (ExpectSoundTable and its neighbours) are written in several places as unbraced if, if constexpr and else-if chains. Some of these are nested, such as an if constexpr directly controlling an if whose body is an EXPECT macro. gtest's EXPECT macros are not plain statements, so this invites dangling-else warnings and makes the code easy to misedit. I want every conditional body braced, consistent with the project's style, with no change to what the tests check. The comment on DefaultsComeFromTheTables should also state plainly what the test asserts.

ExpectSoundTable walks a table of RecordField entries. It checks that names are unique and that the TDC and GEX keys are unique when they are non-empty. It also checks that a plain field (one with either key) has a member pointer, and that any non-monostate default matches the member's type. Every one of those checks except the name check is an if or if constexpr followed by a single EXPECT_TRUE with no braces. In the type-matching part, an if constexpr/else if constexpr chain selects which holds_alternative to expect. At the end, an if constexpr on IsFieldPointer<M> directly holds an unbraced if (plain) whose body is an EXPECT_TRUE spanning two lines.

The concern is that EXPECT_TRUE expands to gtest's own if/else-based machinery. With braceless bodies, compilers flag a possible ambiguous else, and the nested if constexpr → if → EXPECT chain is the clearest case of that. It is also fragile: adding a second statement under any of these conditions would silently move it outside the condition. Suppressing the warning or rewriting the checks as ternaries would hide the problem rather than fix it. The straightforward fix is to brace every body and keep the logic identical.

I keep the existing `if (std::holds_alternative<std::monostate>(*def)) continue;` as it is, since continue is not a macro and has no dangling-else risk. The order of the else-if type chain stays unchanged, so types other than string, bool, int and double still fall through without an expectation. The nested plain check must stay inside the IsFieldPointer branch, because for non-pointer members the requirement that field.def is set or field.derivedDefault holds does not apply.

The DefaultsComeFromTheTables comment currently says the documented defaults and the record defaults "agree", which is vague. I want it to say that a reader stores the table line's default for a missing key and that the record defaults are those same values. No new test is needed. The existing tests should pass exactly as before, and building with warnings enabled should no longer raise dangling-else diagnostics here. Other test files probably share the same pattern and are worth checking.